An invite's state is a free-form string today: code and tests write "sent", "claimed" and "canceled" by hand, so a typo or a wrong case compiles and silently creates a state that nothing recognises. A damaged sharing file can also load invites whose state is "open", "Sent" or empty. I want invite states restricted to the known set, with mistakes caught by the compiler in code and refused, with a clear message, when the sharing file is read. This matters because claim, cancel and revoke decide what to do from this field.

Right now `Invite::State` is a plain string. The invite tests compare it with literals. Minting an invite is expected to leave it at "sent", and cancelling is expected to set "canceled". The claim, revoke and front-door tests, plus the sharing-state queries, set and check "sent", "claimed" and "canceled" the same way. Because any string is accepted, a misspelled state just turns into a fourth value. Any check such as "is this invite still open" would then probably treat it as neither open nor closed.

The root problem is that a closed set of values is stored as an open type. I am replacing the field with an enum, `inviteState`, with the members sent, claimed and canceled. The other option is to keep the string and validate it on load. That would still leave every comparison in the code unchecked, so I prefer the enum. It also turns the test helper that takes `const char* state` into one that takes the enum, so fixtures cannot drift either.

Reading the sharing file is the edge that needs care. The JSON still holds the lowercase words, so files already saved keep working. Parsing has to refuse unknown words, including a different case like "Sent" and the empty string, with the message `json: unknown value "open" for field invites.state`. A non-string such as the number 1 should still give the usual type error, ending in "of type string". The feedback role appears to be a closed set handled by the same mechanism, so "admin" and "Owner" should be refused under `feedback.role` as well. I still need to check how that role field is typed today.

Beyond the type itself, every place that sets or compares `State` has to move to the enum. That covers minting, claiming (including a review invite staying sent until its tenth device and then turning claimed), cancelling, revoking, and the queries that drop closed invites from `people()`. Any JSON answer that reports an invite must keep emitting the same lowercase text. Logging or formatting of the state probably needs a text function too.

In this file, the tests should pin the states after minting, after a successful cancel, after a cancel with no API available, after a failed save (the invite stays sent and no key is deleted), and after the retry, all compared against enum values. Elsewhere, a table should check that each state converts to its text and parses back from it, and the damaged-file cases should check that unknown or wrongly cased values are rejected.